The TensorFlow graph translator cannot handle PReLU. It stops on a standalone "Prelu" op, and it stops on a convolution with a fused PReLU activation, reporting "fused activation Prelu". This blocks translating the face-mesh network, which uses PReLU throughout. Its face-flag logit and the map that flag reads are wanted as new verifier features. Both forms should translate to per-channel PReLU.

Right now `convolution` maps a fused activation of "Relu" to `mGraph.relu` and "Relu6" to a 0–6 clamp, and throws on anything else. `translate` handles the standalone "Relu", "Relu6", "Sigmoid" and "Neg" ops but not "Prelu". The face-mesh network needs both kinds of PReLU. I'm adding a per-channel `prelu` to the IR graph. It takes the slopes as a `Tensor`, checks that their count matches channel dimension 1, and emits a "PReLU" op with a constant slope input. The translator only needs to find the slope weights and hand them over.

For the fused case, the slopes are probably the convolution node's fourth input, `inputs.at(3)`. For the standalone op they are `inputs.at(1)`. Both are looked up with `mModel.weight(stripOutputIndex(...))`. One thing needs care and a comment. The converter stores the slopes under the name of the negation it folded away, but the stored values are the slopes themselves, not negated. So I pass them through unchanged and don't flip the sign. A test should check that translating a small PReLU gives x for positive inputs and slope·x for negative ones, for both the fused and standalone forms. It should also check that a slope count that doesn't match the channels raises an error.